Callers of the DCL coders must give `implode` and `explode` a work area aligned to `Dcl::WorkAlignment`, and every call site carries an `alignas` for it. A plain char buffer, or one starting at an odd offset, breaks that rule silently. Any char buffer of the documented size (`ExplodeWorkSize`, `ImplodeWorkSize`) should be accepted instead.

The decoder's tests also only feed it streams our own encoder produces. Codes the format allows but the encoder never emits go untested. Those are the longest lengths, the farthest distances and every ASCII literal code. A widely published sample stream is also untested.

Today the header says the work area must be aligned to `WorkAlignment`, which is 8. `implode` and `explode` then placement-new their state structs directly at `work`. Two static asserts back this up: the state fits in the work size, and its `alignof` is at most `WorkAlignment`. Every caller has to remember `alignas(Dcl::WorkAlignment)`. That includes the memory compression wrapper, the compressed sub-file reader, the fuzzer, the small runner and the tests. If a caller forgets it, or carves the area out of some larger buffer, nothing complains. The state is simply built at a misaligned address, which is undefined behaviour.

I want the coders to handle alignment themselves. Each one will call `std::align` for its state's alignment over the whole work size and placement-new at the pointer it returns. The static assert becomes `sizeof(State) + alignof(State) - 1 <= WorkSize`. That guarantees the aligned object always fits, so `std::align` cannot come back null. I keep the published sizes 12596 and 36312 as they are, provided the new assertion holds against them; the build will tell me. I could keep `WorkAlignment` and just document it harder, but that keeps the trap. Allocating inside the coders would change the API's no-allocation contract. So `WorkAlignment` goes away entirely, and every `alignas` that names it has to go too, or the build fails. That covers the wrappers, the fuzzer, the runner and the test helpers.

For the alignment test, I use 16-aligned static buffers with 8 spare bytes. I shift the work pointer from 0 to 7 and run `implode` then `explode` at each shift. The compressed output must equal the aligned reference, and the round trip must give back the input. This pins down that the state's position inside the buffer never changes results.

Separately, the decoder is only exercised by what our encoder writes. I'll add a small stream builder that works straight from the code tables. It writes the literal flag and either 8 raw bits or the ASCII code. It writes lengths by finding the `LengthBase` slot and emitting the extra bits. It writes distances using 2 low bits when the length is 2 and the dictionary bits otherwise. It finishes with `EndLength` and pads to a byte. The builder also records the bytes the tokens stand for, so every case has an exact expected output.

The cases are:
- the maximum length 518, and lengths around the code boundaries (517, 264, 263);
- every length from 2 to 518, with varied distances;
- the farthest distance for each dictionary size (4096, 2048, 1024), plus one below it at 4096 and 1024;
- length-2 repetitions at distance 256;
- all 256 ASCII literal codes, ascending and descending, at dictionaries 4096 and 1024.

Each case is decoded with read piece 0 and 1, which also exercises one-byte input pieces.

I'll also add the commonly cited stream for "AIAIAIAIAIAIA" at dictionary 1024. It goes into the known-stream decode table, and into the exact-encode table, which needs a dictionary column for it. That checks we both read and produce the reference bytes. Finally, the truncation test now runs in ASCII mode as well as binary, and cuts every 3 bytes instead of every 7. Any cut must still end in result 4 with output that is a prefix of the input.